Today each host works out its user agent by asking its own web view for navigator.userAgent. Before a page has loaded, the host can return a string with an empty base and no cached value. The runtime does not own any shared user-agent state. Hosts should get the web engine's original user agent from process-wide state held by the runtime, so every controller gets a consistent base with its controller id appended.

Right now TRLViewController::userAgent() falls back to evaluating "navigator.userAgent" in its own web view when no base user agent is configured. It caches the result only when that base turns out non-empty. With no web view, or before the engine answers, the host hands out " (id)" with nothing in front and keeps asking again. The runtime comment already names a user-agent lock as later work. The original user agent and that lock are really process-wide, so I'm putting a TRLUserAgentUtil member in TRLRuntime, built from the platform, and exposing it through userAgentUtil(). A static or global is what the old code might suggest, but a runtime member keeps one instance per run and lets test fixtures supply their own platform.

The member has to be declared after m_platform so it is built from a valid reference. The runtime also needs the header included. On the controller side, userAgent() now always caches, and the destructor releases the user-agent lock.

A test should pin down three things. With an empty configured base, the string equals the util's original agent plus " (id)". Repeated calls return the cached value. A configured base wins over the util.